Loading and saving the grid of tracked auctions is fragile in several ways. If a text editor adds a UTF-8 byte-order mark, the first row is lost. A file that is not a grid at all loads as an empty grid, so the next save overwrites it. A second unreadable file kept aside can collide with the copy kept from an earlier run. A saved grid keeps whatever permissions the old file had. A failed save must leave the old grid intact and leave no stray files behind, and the check for this must also hold when running as root.

Today the loader works line by line. `hasMarker` compares the first five bytes of a line with ">>c<<", ">>s<<" or ">>e<<". A file that starts with the three bytes EF BB BF therefore has a first line that does not begin with ">>c<<". That line probably falls into the category of lines before any caption, so its row is lost. I want the loader to skip a leading byte-order mark before it looks at the first line. A file with the mark and nothing else should then load as an empty grid, the same as a file of blank lines.

The more serious gap is a file with no marker line at all, such as a shopping list, random binary, markers in the wrong case, or markers indented by a space. Such a file is not a grid, but it currently parses to zero rows. The window then treats it as an empty grid, and the next save writes over it. Loading should raise a `FileError` with one fixed message: "It is not a grid file: no line begins with ">>c<<", ">>s<<" or ">>e<<"." The file must stay byte for byte as it was.

I am drawing the line at "at least one marker line" rather than "at least one row". A file holding only a subitem line before any caption is damaged, but it is still recognisably a grid, and it loads as empty. Blank or whitespace-only content is also accepted as empty. That is why an `isBlank` check over spaces, tabs, CR and LF belongs next to `hasMarker`.

Moving an unreadable file aside also needs care. The window currently renames it to "Grid.grd.unreadable". A second bad file on a later run would collide with the earlier copy. Instead, the move should pick the first free name: ".unreadable", then "-2", "-3", and so on, filling gaps and never replacing anything. It should return the name it used, or an empty string when there is nothing to move. The window's error then reports that name. That error text needs to start with "The tracked auctions could not be read from "Grid.grd": " and end with a last line saying "The file has been kept as" followed by the kept name in quotes and a full stop. The window test covers three cases: a folder standing where the file should be, a non-grid file, and one earlier copy already present.

Saving should go through the same whole-file writer that the settings file uses, with an injectable writer. Because the writer creates a new file and renames it into place, the saved grid should end up owner read/write only, whatever the old file allowed. The grid names the user's auctions, and the settings file already gets the same treatment. The old `failedSaveKeepsOldFile` test used a read-only directory and skipped itself when running as root. I will replace that with a failing writer that breaks at each step (Create, Write, Rename). For each step the test checks three things: the old bytes are unchanged, the folder contains only "Grid.grd", and the old rows still load. This requires `SaveGridFile` to accept an optional writer. The settings file needs the matching rename-failure check.

Tests should pin down several behaviours. Loading with a byte-order mark must produce the same two rows as loading without it. The mark alone, blank lines only, and lines before the first caption must each load as an empty grid. The non-grid inputs must raise the exact error message. Kept copies must get their numbered names, and an empty string must come back when there is nothing to move. Saved files must have owner-only permissions. A grid of one hundred thousand auction rows must survive a save and load intact.